The fast path that compares a field's raw bytes against a constant, without building a variant per record, is locked inside the comparison node. Other record-matching code needs the same comparison and the same cached constant conversion, rather than a separate copy of that logic.

Today the comparison node owns everything itself. It has a private enum of in-place kinds (unknown, none, integers, texts, integer against text, fixed), an FInPlace byte that starts at unknown, and the constant converted to the field's type. That converted constant is kept in FConverted together with FConvertedFrom, the bytes it came from, so the conversion only reruns when those bytes change. None of this can be reached from outside the class.

I will move the kinds, the choice of kind from the field and constant types, and the byte comparison into a shared header and free functions. The node will then keep a single conversion-cache object in place of the two members. FInPlace stays a uint8_t initialised to 0, so the shared kinds must probably keep unknown at zero. Nulls have to map to both-null, first-null or second-null exactly as before. An empty text size has to fall back rather than compare. Tests should cover each kind, partial compares that truncate integer digits, and the conversion being redone when the constant's bytes change.